Package archives cannot carry large files today. Packing or unpacking holds a file's whole content in memory at once, and a block beyond a fixed expanded-length ceiling is refused as implausible. Files larger than what memory allows therefore cannot be archived or restored. We want archiving and unpacking to work in bounded memory for files of any size the block frame can state, with every byte intact. A file whose content block turns out to be damaged partway through must fail the unpacking and must not remain in the destination, complete or partial.

Today a content block is read and expanded in one go. ReadClaimedBytes pulls every compressed byte into a vector. When the source's size is known it resizes to the full count at once; otherwise it grows in kClaimedReadPiece steps. Allocate then makes one buffer for the whole expanded length. PlausibleLengths also rejects any block whose expanded length exceeds ZelkUtil::kMaxExpandedBlock. Memory therefore grows with the file, and files past that ceiling cannot pass at all. The compressing side probably has the same shape, building a whole block in memory before writing it.

The stepwise growth for unknown-size sources looks like the obvious thing to extend, but it only delays the allocation; the whole block still ends up in memory. What I want is two fixed buffers, one feeding zlib and one taking its output, so each block passes through in pieces whatever its size. With that, the kMaxExpandedBlock check can go, and the ratio and compressBound checks still weed out implausible frames.

Streaming has a cost: when an error is found, part of the block has already been written. A truncated stream, or one whose output disagrees with the stated expanded length, shows up only after some pieces are out. The block code can cut the destination back when the block sat at its end. For the archive, though, the promise is stronger: a file that fails must not stay on disk. The unpacker probably has to remove the file it was writing, and that path still needs a look.

In this test file I extend the damaged-records table with three cases built by a helper, Reframed. It fills one megabyte with output from a small linear congruential generator, so deflate barely shrinks it and the stream spans several pieces. It takes the framed block from RawArchive().Block(plain).Data(), dropping the first four bytes, which I take to be the record's leading field rather than part of the block frame. It then patches the frame. One case cuts 1000 bytes from the stream and lowers the compressed length to match, so the frame is consistent but the stream ends early. The other two leave the stream whole and state the expanded length one byte short or one byte long. Each case must fail Unpack and leave ListTree(Destination()) empty. I add that emptiness check for every row, not just the new ones.

Two tests pin down bounded memory. The first writes an archive holding one file made of 1025 one-megabyte pieces, just past 1 GiB. It appends the stream from a synthetic RepeatedBlock, so the test itself never holds the file in memory. It unpacks under RunWithAddressSpaceLimit at 64 MiB inside EXPECT_EXIT, then checks the size against ExpandedLength() and the content with PieceCheckingSink. The second writes a 48 MiB source and, under a 16 MiB limit, packs it with PackageArchiveWriter and unpacks it. That shows the writer also works piece by piece, not just the reader. Both tests need a shared header of synthetic stream helpers, SyntheticStreams.h, and the block-level tests in the other test file use it too.

Elsewhere, the block-level tests need matching work. The claim that used kMaxExpandedBlock plus one needs a fixed value, and claims at the frame's largest lengths should still allocate nothing before their bytes arrive.